The closing modifier currently loses voxels near the edges of the volume. Its erosion treats everything outside the volume as empty, so any voxel within the radius of a face fails it. A group that reaches a face can come out of a closing with a strip carved off along that face. Under Replace mode, those edge voxels even drop out of the group. This contradicts what a closing should do: it should only fill gaps and cavities, never remove anything. The wanted outcome is that the closing never removes a voxel the group already had, in every mode, scope and radius.

Right now Closing dilates the group's bit into a temporary buffer with BallReach, then erodes that buffer with a second BallReach whose source flags count the outside of the volume as empty. That matches scipy's binary_closing with the default border_value=0. The consequence is that a voxel within r of a face always has some ball offset landing outside, so it never survives the erosion. The existing test even encodes this: a filled gap plane stays empty at x = 0, and an original slab voxel at z = 0 is removed under Replace. That last part is the real defect. A user closing a structure that touches the boundary sees the structure shaved.

The fix I want is for the erosion to count offsets outside the volume as set, as if the group continued past the face. In the call, that means flipping the final source flag of the erosion BallReach from true to false. The dilation call stays as it is, and so does writing through WriteModifySlices. With the outside counted as set, the result always contains the original, so the closing only adds. I prefer this to padding the volume by r before dilating. Padding would cost memory and copying, and BallReach already supports the other border convention. Clamping the result to the original mask afterwards would mask the symptom but still leave gaps near faces unfilled.

Other pieces have to follow. The reference Closing used by the rule tests has to change its erosion predicate to treat offsets outside the volume as set. Its header comment should say so. The file comment on Closing should describe the new convention. The scipy peer test should compare our erosion with the outside set directly against scipy's border_value=1 output, instead of only matching away from the faces. It also needs its note about binary_closing adjusted.

For tests, I'll rewrite the gap-plane case so it expects the whole 9×9×9 volume to become members, with undo and the modified flag as before. I'll add a property test as well. For one group that covers every face over a random interior, it checks every apply mode, radii 1 and 3, and both volume and slice-only scope. It asserts that no voxel of that group is lost. Slice-only scope matters here because the disc erosion also meets the x and y faces.